Waiting on a host's event loop until some condition holds, a stop signal arrives or dispatch fails is written out by hand in several places, such as the Wayland idle wait and roundtrip. Each copy decides slightly differently about stops and failures. One shared behaviour is wanted so hosts agree on what a stop or a failure means.

Today `Roundtrip` loops while neither its sync callback has answered nor a stop is requested, calling `DispatchEvents(display, kMaxWaitNs)` and breaking on failure. `WaylandWatcher::WaitForIdle` has its own copy of that loop, with the stop check in a different place. I want a template next to `StopRequested` that takes a `done` predicate and a `pump(wait_ns)` callable. It pumps with `kMaxWaitNs` until done, a failed pump or a stop. It returns false on a failed pump, and otherwise whatever `done()` says, so a stop that lands after the condition is met still counts as done. I use callables rather than a `wl_display` so that other hosts can reuse it.

The callers then decide for themselves what false means. `WaitForIdle` checks for a stop first, so a pump that fails during a stop now reports stopped, not lost. In `Connect`, a false roundtrip does not say whether a stop or an error caused it. I therefore call `Failed()` only when `wl_display_get_error` is nonzero. This probably covers every dispatch failure, but that still needs a look. Tests should pin three cases: a condition already true skips the pump, a pump returning false stops the loop, and a stop ends the loop without a failure being reported.